The simulator's config file has no way to describe CAN wiring or CAN faults. It cannot say which boards' CAN buses share a cable, and it cannot make a bus fail, either by destroying its frames on the wire or by leaving its controller silent toward the bridge. Because of that, CAN-dependent code such as QlSetPropCAN cannot be exercised against a realistic multi-board setup, and fault handling cannot be tested. The config format should let a test author declare cables linking (board, bus) pairs and mark a given board's bus as faulty in one of those two ways. Malformed entries should be rejected with a line-numbered error.

Today parseSimConfig knows the sections board, fault, clock, overflow and flash. Any other bracketed header fails with "unknown section". Each section pushes a fresh element onto a vector in SimConfig, and later key = value lines go to a per-section setter such as setFlash, which rejects unknown keys through fail(line, ...). The new CAN network code in the library needs two more inputs from the config: cables and CAN faults. So SimConfig is gaining cables and canFaults vectors, and the parser has to fill them.

I'll follow the existing pattern rather than invent a nested syntax. That means a "[cable]" section and a "[can fault]" section, each appending an element and switching the Section enum, plus two setters. A cable has one key, buses, whose value is blank-separated "board.bus" words such as "0.0 1.1". A single line lets a cable list any number of members without repeated keys. For each word I split at the first dot and parse both halves with number, so its existing error handling covers non-numeric parts. A word with no dot fails with "expected board.bus". Board must be non-negative and bus must be 0 or 1, since boards have two CAN buses. Anything else fails with "out of range". An empty buses value fails with "a cable needs buses".

A CAN fault takes board, bus (again limited to 0 or 1) and kind. Kind is either "bus", meaning frames are destroyed on the wire, or "silent", meaning the controller does not answer the bridge, and it maps to the silent flag. Any other kind, or any other key, fails. I'm not checking here that a board index names a real board or that the board has that many CAN buses. The parser doesn't see the board list in a form that makes this easy, so that belongs to the CAN network setup and probably still needs a look there. Defaults from the struct (board 0, bus 0, not silent) apply when keys are omitted.

Tests should pin down the following. A cable line parses into the right pairs in order. Missing dots, a bus of 2, negative values and an empty list are rejected with the line number. Both fault kinds set silent correctly, and an unknown kind or key fails. Several [cable] sections each produce a separate cable.